Batch mode has no way to work out where the anchors stand. Setting up a site means measuring every anchor's X/Y by hand, and mistakes there spoil every position computed afterwards. We want batch mode to take a recording of a tag walked around the room and estimate the anchors' X/Y from it. It should report each anchor's coordinates with an uncertainty, the residual and the common range bias, and optionally write the settings file again with the surveyed coordinates.

At present the batch replay only parses ranging lines into a RangingSample when some tag stands at a known point. Those samples feed calibration and accuracy, both of which assume the anchor positions from the settings file are correct. Nothing collects the walk for a survey. I am keeping the solver in its own AnchorSurveyJob, configured through an optional AnchorSurveyJobOptions on BatchReplayOptions, and I am not folding it into the known-point collectors. A survey has no known tag position. It needs the sample time and the anchor count, not the anchors' current positions. In the header BatchReplay only needs to own the job, create it when the option is set, and expose how long the solve took. It reports -1 when there is no survey, so the batch runner can skip that message.

The parsing guard has to become knownPoints || survey. Calibration and accuracy must still receive samples only under knownPoints. The survey's finish writes the settings, so it runs only after the known-point report has succeeded. If it fails, the export is discarded. A test should check three things: the surveyed settings file is written only on success, calibration still works without a survey, and the reported seconds are negative when no survey runs.